When a pan-tilt-zoom button is held briefly, its stop can reach the camera almost immediately after the move. The camera then barely moves. Also, if the session ends while the button is held, no stop is sent and the camera keeps moving. The stop should come as long after the press as the button was held, and it must still go out when the session ends.

Today PTZButton's press calls queuePtzControl with the button's tag, and its release calls it again with command 0. Both go through the channel's sender, so they stay in order. The timing between them is lost, though. If the press is stalled waiting for the connection, the stop follows right behind it and the camera hardly moves. The release only happens from mouseReleaseEvent, so if the session closes mid-hold, nothing ever sends the stop.

My plan is to have the press return a shared handle, a live::PtzPress, that the button keeps for the hold. The release then hands that handle back, so the stop can be scheduled relative to when the press actually went out. I'll move the release logic into a public release() that does nothing when the button isn't held, and have mouseReleaseEvent call it. That way Main_Dialog's releaseHeldPtzButtons can call it before the sockets close.

A test should check three things: the stop waits at least the hold's length after the press was sent; a session ending mid-hold still sends the stop; and a second release() does nothing.